The dialog tests never check the frame-rate prompt dialog. Its field should accept 0.1 and 200 and refuse 0, an empty field, 0.09 and 200.01, and nothing confirms this today.

The command tests are also scattered. One test runs each command once. A second test cancels every command, but only on a one-line text. A third checks, for the shift command alone, that a second window keeps its own settings.

I want one table that runs every command on the same multi-line text, both accepted and cancelled. Each run should also confirm that another open window is untouched.

Today `commands` opens a real file through `windowOn`, which also answers the frame-rate confirmation. It triggers each command either by a shortcut such as Ctrl+T or by an action name, and answers the dialog with special cases tied to the trigger. It then saves with Ctrl+S, compares the file's bytes, and undoes with Ctrl+Z.

Beside it, `rejectedCommandChangesNothing` loops over the five action names on the text "{250}{}x". It sets every line edit to "50", presses Cancel, and checks that the text and the modified flag stay the same. `windowsKeepTheirSettings` runs only the shift command and then checks that the other window's `shiftSeconds` is still 0. So the three concerns are spread over three tests with different texts, and none of them checks that another window is unaffected during the other four commands.

I'll fold all three into one data-driven `commands` test. Each row gives an action name, a script for `play`, and the expected text. The input is "{250}{400}Hi ,you  |-Yes\n{300}{}x\nnote", which has a full line, a line with an empty end time, and a plain line that every command must leave alone.

The answered rows are:
- convert with radio 3,
- shift with "-4",
- display time with defaults,
- frame rate with defaults,
- correct with defaults.

A cancel row for each action plays "field 0 50;field 1 50;radio 0" and then presses Cancel. When a script ends in "cancel", the answer strips that word, plays the rest and presses Cancel; otherwise it plays the script and presses Return. Each row also checks that the modified flag matches whether the dialog was accepted. Each row also requires that the second window's `shiftSeconds` plus `convertFormat` still equals 3.0, which is probably the fresh default of the pair.

The windows are built on "subtitles.txt" with the text set directly, so `windowOn` has no users left and goes. This drops the shortcut, save and undo checks from this file. Before removing them I need to confirm that the main-window tests cover the keyboard shortcuts and the save/undo round trip, or move those checks there.

A single cancel script over five dialogs breaks the current `play`. It indexes the line-edit list and the radio-button list without looking at their sizes. Some dialogs have no second field or no radio buttons, so indexing past the end would crash. I'll make `play` skip any step whose index is beyond what the dialog has, and note that in its comment. I'll compute the field and radio lists once per step and check the index against them. The alternative, writing a separate cancel script for each dialog, would hide the point of the row, which is that cancelling discards whatever was typed.

For the frame-rate prompt, `makeDialog` gets a "myfps" name that builds `MyFps` with no parent, the shared first setting, and `true` as its flag. Two rows cover the accepted ends: 0.1 yields "-1 0.1 -1 0000000" and 200 yields "-1 200 -1 0000000". Four rows cover refusals, each reported against field 0: 0, empty, 0.09 and 200.01. The existing frame-change dialog is tested at 200.1 on its second field, so I keep the prompt's upper probe at 200.01, right past the end.

The expected command outputs must hold exactly:
- convert gives "[100][160]…[120][]x".
- shift by −4 gives "{150}{300}…{200}{-100}x"; the empty end becomes −100, as the old settings test already expected.
- display time fills the empty end with {352}.
- frame rate gives {290}{464} and {348}.
- correct cleans only the first line's punctuation and spacing, and sets its end from {400} to {300}.

In every row, "note" must come through unchanged.